The bad-input tests keep their own copy of the scaffolding for building archives with the command-line rar: skip when rar is missing, create a scratch temp folder, write source files, run rar, read the result back, and clean up. Extraction now decodes on a thread of its own, and new tests need archives made the same way. This scaffolding should be shared by all test suites instead of copied into each one.

Today BadInput derives from ::testing::Test. Its SetUp checks `command -v rar` and skips if rar is absent, makes a folder with mkdtemp under the temp directory, and creates `src` in it. It also defines TearDown, which removes the folder, plus Write, Make, and the root_ member. Make cds into the root, runs `rar a -idq` with the given options on `src`, expects exit status zero, and returns the archive's bytes through ReadBytes. Nothing in this is specific to bad input. The new threaded Extract, which runs callbacks in item order, probably wants tests that build real archives too. Rather than copy the block again, I am moving it into the shared test header as a RarFolder fixture next to ReadBytes. That header then needs <stdlib.h> for mkdtemp, <cstdlib>, and <filesystem>. The other includes I am adding there, <mutex> and <set>, are probably for the new tests that use the header.

BadInput then derives from RarFolder. Its SetUp calls RarFolder::SetUp first and returns early when IsSkipped(), because GTEST_SKIP only returns from the base SetUp. Without that early return it would go on writing files into an empty root_. TearDown must still guard against an empty root_, since it runs even after a skip. Once the mkdtemp call moves out, BadInput's source no longer needs <unistd.h>. The existing bad-input tests should pass unchanged, and they should still skip cleanly on machines without rar.